Laminate preparation computes each ply's direction cosines last. They are only used for rotating stresses, so the [Qbar] and expansion-coefficient steps probably compute the same trigonometry again for every ply. The cosines should be computed once, early, and shared by all these steps, so the transformation stays consistent and is not repeated. The documented order of prepare_laminate has to match.

The header comment for prepare_laminate gives the preparation order as [Q], then [Qbar], the thermal and moisture expansion coefficients in laminate axes, z and [ABD], [abd], and the thermal and moisture resultants. Only at the very end come the direction cosines that each stress analysis uses to rotate stresses. That order suggests the [Qbar] and expansion-coefficient steps work out their own cosines and sines of each ply angle, which duplicates the stored ones and risks the two drifting apart. I want the cosines moved to just after [Q] so that [Qbar], the expansion coefficients and the stress rotation all read the same values.

The implementation of prepare_laminate and the [Qbar] and coefficient routines need checking so they take the stored cosines rather than recomputing them. The comment then has to state the new order. Tests should show that [Qbar], the coefficients and the rotated ply stresses are unchanged for angled plies (for example ±45 and 90 degrees) and for 0-degree plies.